Several test files wrap individual helpers and test cases in per-site suppressions of GCC 12's false-positive -Wrestrict warning about std::string concatenation. This is repeated clutter that every new test would have to copy. The warning should be handled once, so test code stays free of these pragmas.

In this file the Grid helper, which builds a TDataTable whose columns are named "C<c>" and whose rows are named "R<r>", sits between QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. The file includes platform/plat_compiler.h only to get those macros. The same comment and wrapper appear around test cases and helpers in many other test files: the list-view forms, the progress bar, the assoc array, the tree view, the memo and the matrix streaming. Every one of them exists only because of GCC 12 inlining "literal" + temporary std::string.

I plan to remove every local suppression and the plat_compiler.h includes that only served it. The warning will be dealt with centrally for the affected compiler instead, probably through the build flags for the test targets, though that setting still needs checking. The helpers' behaviour does not change. The test is a clean GCC 12 build with warnings treated as errors, after confirming that no other macro from plat_compiler.h is still used in these files.